The comment on the print-window test fixture is wordy and calls March 14, 2026 "yesterday", which ties the stated data range to a "today" the fixture does not itself pin down. It should describe the fixture plainly and compactly, matching the other tidied test comments.

The fixture template TPrintWindowFixture is documented by a four-line comment. It says the fixture opens a print window on the current analyte "Glucose", with daily points at noon up to March 14, 2026, and levels on "Lyphocheck 1" to "Lyphocheck 3". It also says the window prints through the program's printer service, whose print dialog the scripted dialog service answers. The word "yesterday" suggests a relation to the current date. That is probably true only for whatever test clock the context uses, and a reader cannot check it from the fixture. The fixed date alone says what matters.

I keep every fact (the analyte, the noon points, the end date, the three materials, and the printer and dialog services) and only compress the wording into three longer lines. This follows the condensed comment style used for the recording canvas. It changes no code, so no test behaviour changes. Nothing else depends on the comment's wording.